When a recording cannot start, the user only ever sees "no recording device is available", whatever actually went wrong. The same message appears whether the endpoint lookup failed, the client refused initialization, or the stream would not start, and the platform's error code is thrown away. A recording that ends early because the device disappeared or memory ran out cannot be told apart from a normal save. If the device goes silent, the user is not told either. The user needs to see which setup step failed and its error code, why a saved take ended early, and when capture has stalled, so that problems can be diagnosed and reported.

Today the shared state carries one enum, RecordingOutcome, and CouldNotStart covers every setup failure. In OnCommand's file, OutcomeStatusText turns that into one fixed sentence blaming a missing device. The thread probably keeps going through CreateDeviceEnumerator, the endpoint lookup, activation, GetMixFormat, Initialize, the capture service and Start, but it reports none of what it learns when one of them fails. The Saved cases likewise only tell apart a full take from one stopped at the 4 GB limit.

I'll keep CouldNotStart as the outcome and add a StartFailure record next to it, holding which StartStep failed and the HRESULT as a uint32, with 0 when there is none. The steps are listed in the order the thread runs them, plus StartAnalysisWorker. Packing the code into the enum would be no use. A plain struct is enough as long as the recording thread writes it before its seq_cst store of recordingOutcome, and the UI reads it only after loading that outcome on WM_RECORDING_DONE. That store then orders it for the reader, and I'll note that ordering at the declaration. I'm adding SavedDeviceLost, SavedOutOfMemory and FormatNotSupported as outcomes of their own, because they have their own status text. For the stall I'll add an atomic stalledSeconds, written before WM_CAPTURE_STALLED is posted and 0 while packets flow.

Other things have to change too. The status text moves into a file of its own and has to handle every new case, with the hex code in the message. The capture code must set startFailure at each failing step. The window needs an OnCaptureStalled handler. The tests should pin down that each failing step records both the right StartStep and the exact code that was injected, and that the no-device case produces text with "error 0x80070490" in it. The "Could not open" error box should be shown by the window only after the thread has been joined.